The permuted complex FFT tests reach past the public interface into the internal kernel header. One test calls the generic and AVX2 kernel builds directly and compares their outputs, so it is tied to internal namespaces, table layout and function names that should be free to change. The file should exercise only the public permuted-FFT entry points and helpers. Its formatting should also match the project's formatter, including the one-line struct that other test files are being reflowed for too.

The file includes "dsp/FftCore.h" for a single test, GenericAndAvx2KernelsAgree. That test sits in its own second anonymous namespace at the end of the file. It pulls core::GetTables() and core::kMaxKernelLog2. For every log size up to that limit and both directions, it runs core::generic::Forward/Inverse against core::avx2::KernelForward/KernelInverse on a random signal, then compares the results element by element within an FftTolerance bound. Every other test goes through public calls such as FftPermutedIndex and PermutedComplexFft, and checks results against reference spectra. This one test binds the suite to how the kernel is split internally. If the dispatch or the namespaces move, this file breaks even though the public behaviour is unchanged.

I am deleting the test and the include, not rewriting the test against some other internal hook. A test of that kind would carry the same coupling. The public tests already check PermutedComplexFft against reference results with the same tolerance helper, and on a machine with AVX2 they cover whichever kernel the dispatcher picks. I am giving up the direct generic-versus-AVX2 comparison on AVX2 hardware. If that check is still wanted, it probably belongs next to the kernel code. Once the test is gone, the first anonymous namespace runs to the file's end and the stray close-and-reopen goes away. I need to confirm that nothing else in this file uses the fftcore names, RandomSignal excepted, since it comes from the test support header.

The Case struct in IndexTableFollowsTheRecursiveOrder gets the formatter's multi-line layout, the same way the real-FFT converter test is reflowed. That is cosmetic only, and the bad-index cases and their expectation of -1 stay the same. After the edit the suite must still build without FftCore.h, and the remaining index, concurrency and allocation tests must pass unchanged.